The test sources for the beam report and results window have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example a frame header placed ahead of the engine headers and a standard header out of sequence. A few assertion lines and string constants also run past the column limit. The wanted outcome is that these tests follow the house style, so the formatter reports nothing and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

In this test file the standard includes list cmath after numbers when it belongs right after array. Among the project headers, frame/Calcoli.h sits above engine/RisulSez2.h when it should come after the foundations group, and tests/support/TestEnv.h comes before RisultatiProva.h. One assertion in CombinationsAfterFailedStrutsAreSaidNotVerified, the EXPECT_TRUE over the "Calcolo interrotto alla comb. n.ro 1…" text with its streamed testo, runs past the column limit. None of this changes what the tests check. It is the formatter's sorting and wrapping, and that is the fix: apply the project's clang-format style instead of hand-reflowing lines in some private way. Moving includes can in principle expose a header that depends on earlier includes. Here the set of headers stays the same and only their order changes, so the build should still pass, but it still needs compiling to confirm.

The other test files in the same area have the same problems, so they get the same treatment. In the results-window test the ha(...) call gets wrapped. Another file has its kInterrotto and kRosso constants, a contiene assertion and a find loop split. A third has its memory, Calcoli and TokenRtf includes moved into sorted position. No new test is needed. The existing suites have to stay green with identical assertions, and running the formatter in check mode on these files should report nothing.